When a write to a controller is interrupted, the backup store's index records only which backup the controller held before the write. A later run therefore cannot tell whether the controller now holds that backup, what the write sent, a mix of the two, or something else entirely. As a result, "the configuration before the last write" can be offered even after another tool has rewritten the controller. The index should record what each write sent, including further writes made while the controller is still marked. Indexes written by older versions must still read correctly.

Today the index knows three kinds of line for a controller. "unfinished" names the serial and a backup file. "finished" clears the mark. Anything unparseable makes earlier marks doubtful. Each serial's mark stores a backup name, a doubtful flag, and a separate lastWrite that survives "finished". `unfinished()` hands back the backup's path, or an empty string. `beforeLastWrite()` returns whatever entry lastWrite names. Neither says what the write put on the wire. So a caller weighing a controller it has just read can only compare it against the earlier backup as a whole. It cannot say "this is what we sent", "this is half of it", or "this is neither", and neither can `beforeLastWrite()`.

I want the mark to carry a description of what was sent. That value needs a text form for the index, a parse that rejects bad input, and a check against an earlier image and a held image. `TWriteMark` is the right home for it. The store then keeps a `TWriteMark` per serial instead of the backup/lastWrite pair, and `unfinished()` returns that mark with its backup resolved to a path. The path is blanked when the mark names no file or the file is gone. Since "finished" now only clears the unfinished and doubtful flags, the last writes' backup and sends stay in the mark, which replaces the separate lastWrite field. `beforeLastWrite()` takes the image the controller holds and returns nothing when the check says the controller shows neither the earlier image nor what was sent, because someone else wrote it since. If the earlier backup can't be read, I pass no earlier image and let the check decide.

On format, "unfinished" gains a fourth field, the sent text, and a new "sent" line adds the sends of a later write while the controller stays marked. I could instead rewrite the unfinished line each time. But the index is append-only and read with last-word semantics, so appending keeps the damage rules intact. A "sent" line for a serial with no unfinished mark is dropped, because there is nothing to add it to. Older programs wrote three-field unfinished lines. Those must still parse, with sentKnown false and no sends, so that a check knows it cannot lean on them.

For edge cases, the sent field is parsed from the last field of any line with at least three fields. For a three-field unfinished line that last field is the backup name, so it must only count when there are four fields. A four-field unfinished line whose sent text fails to parse is treated as damaged and falls through to the doubtful branch. That applies to garbage hex, and to an offset plus data running past the image. So "0:xyz" after a good mark leaves the controller unmarked as far as the index can tell.

Elsewhere, `markUnfinished` takes the sent value, and a new append writes the "sent" line. The serial-to-name mapping moves to `TBackupKeeper` so the link side can use it without the store, and the store's `serialInName` now delegates to it. The write sequence probably needs reworking to record and weigh marks through the keeper; the callers of `beforeLastWrite` still need a look.

The test should write index texts directly and read them back. The cases are: a single mark with one send, a mark plus a "sent" line giving two, a finished mark, an old three-field mark, a damaged line after a mark, sends running past the image, and a "sent" line with no mark. A final case has a mark whose backup file is missing, which leaves an empty backup. It should also check that the sent text round-trips, and that `beforeLastWrite` names the backup only while the held image is one those writes could have left.